Creating a bank over an existing file is destructive today. The old file is deleted first and the new bank is then built in its place step by step, so any failure partway leaves no old bank and a half-built new one. A program that has the old bank open, possibly mid-transaction, is not considered either. Replacing a bank should be all or nothing: the old file stays untouched unless a complete new bank takes its place. A failed creation should leave nothing new behind, and the error should still name the failed step.

Right now `create()` checks whether `path_` exists. If it does, the step labelled "step - remove old file " deletes it with `QFile::remove`. Then `SQLite::Database` is opened straight on `path_` with `OPEN_CREATE`, and every later statement commits on its own. The `step` helper skips later steps once `ok` is false, but nothing undoes earlier ones. A failure at, say, the grading rules leaves a partial bank at the target, and the user's original bank is already gone. Two things cause this: deleting before building, and building at the final path.

My plan is to build the bank under a fresh name in the target's own folder and move it over the target with `std::filesystem::rename` only after every step has succeeded. Building in the system temp directory would be simpler, but it could sit on another filesystem, where the move is no longer one step. Writing into the old file or copying over it has the same weakness. The temp name is hidden and starts with the target's file name, cut to 100 characters, so a file left by a killed run shows where it belongs. It ends in a random tag, retried until neither the name nor its `-journal` companion exists. Before the move I fsync the new file, and afterwards I fsync the folder. If that folder sync fails I ignore it, since the bank is already in place and reporting a loss would be wrong.

Another program may still have the old bank open. I want the replacement to wait for its transaction rather than yank the file from under it mid-write. So just before the move I open the old file myself and take `begin exclusive` with `Bank::busy_timeout_ms`. I keep that lock until the rename is done. First I switch the journal mode to `delete`, so a WAL log of the old bank is not left beside the new file under the same name. If SQLite answers with BUSY or LOCKED, the step fails with SQLite's own text. If the old file isn't an SQLite file, or is damaged or write-protected, there is nothing to protect, so no lock is taken. I check the 16-byte header first so I never open non-SQLite files as databases.

The step label stays "step - remove old file " for every way the target cannot be replaced, so callers and messages keep their meaning. One use of that label is an early check that the folder is writable, so an unwritable folder is refused before anything is built. Another is the final move, which reports the error when a directory stands at the target's path or when the old bank stays locked. On any failure I unlink the temp file and any `-journal`, `-wal` or `-shm` beside it.

A few other places need updating. The comment on `DB_Creator` promises that a failure leaves earlier steps' writes, and the `create_bank` comment says only that an existing file is replaced; both need the new guarantee. Tests need a way to make a chosen step fail, so I'm adding a static `before_step` hook. `step` calls it with the label before each action, and whatever it throws fails that step.

The tests should cover the following. Forcing each step to fail in turn leaves the target's bytes identical and the folder listing, hidden entries included, as it was before. A successful replacement produces the same bytes as a bank made where nothing stood. A connection holding an open transaction on the old bank makes creation fail under the replace label with the old bank intact. An unwritable folder is refused early, and a directory at the target path is refused too.